The database search dialog's source no longer matches the project's formatting rules. Several statements run well past the column limit: the constructor's initializer list, the name-mode combo's item list, the profile page's action helper and its connect call, the folder-browse call, the profile-condition loop, the content read error and the content background colour. This makes the file harder to read and review, and a formatter check would flag it. The file should be brought into line with the formatter's output with no change in behaviour, in step with the other database dialogs.

Right now the search dialog's code is correct, but a handful of its lines are far wider than the project's column limit. TfrmDBSearch's constructor puts the base-class call and FDatabase's initializer on the signature line. The cbNameMode->addItems call lists all four localized mode strings on one line. In BuildProfilePage, the newAction lambda's parameter list and the connect call that wraps the command in Guarded each fit on one line only by going far past the limit. Browse passes five arguments to TfrmDBFolderMenu::SelectFolder and returns early on the same line. FillControls calls FConditions->AddCondition with three ArrayGet expressions. ReadControls throws when heContent->SaveToStream fails, in one long if. UpdateControls builds the palette colour for heContent in one deep nested expression.

These lines were probably written before the formatter was applied to this part of the codebase, so they were never wrapped. I will not wrap them by hand. I will let the formatter produce its canonical layout. That keeps the result stable, so the next person who runs the formatter gets no new diff. It also matches how the sibling database forms are being reformatted alongside this one, such as the menu wizard, the profile search editor and the module editor. I accept the formatter's choices even where they look a little odd, for example breaking the Colors().Set call inside the standardPalette().color argument instead of before TColorFromColor.

The real risk in a formatting pass is a silent change in meaning, so I check the places where statements get split. In Browse, the early return moves to its own line under an if without braces. It must still be the only statement governed by that if, so that FFolder and ShowLocation still run only on success. The same holds for the throw in ReadControls: the stream is still read into ContentData only when SaveToStream succeeds. The lambda in newAction still captures this and moves command into its own capture. The conditional inside the colour expression still picks QPalette::Base when content is checked and QPalette::Button otherwise. The AddCondition arguments stay in the same order: name, integer operator, value.

Nothing outside whitespace and line breaks changes in this file. No identifiers are renamed and no includes move here. The logic of UpdateControls, ReadControls and FillControls stays the same. Other files in the change do more than wrap lines, such as include and using ordering, a template parameter rename, and a new helper class in another dialog. Those are separate concerns, and this file needs none of them.

Beyond this file, the rest of the database dialogs should go through the same pass so the module is consistent. Any formatter configuration or CI check that enforces the limit will then pass for all of them together. I should still confirm that the project's formatter settings are the ones actually used, so that the output here is exactly what a check would expect.

There is no new behaviour to test. What should hold is that the project still builds and that running the formatter over this file leaves it unchanged. The existing behaviour of the search dialog should also stay the same. Browsing for a folder must still update the location only when a folder is chosen. Loading saved search data must still repopulate the profile conditions. An unreadable content field must still raise the same error message. The content editor's background must still follow the checkbox state.